The synth can play only in twelve-tone equal temperament. Players who work in other tunings want to load a Scala scale and keyboard map and have the instance play in that tuning. That tuning also has to come back when the project is reopened, because a project that reopens in a different tuning sounds wrong. The tuning belongs to the player's setup, as the MIDI map does. It should be saved with the host's state block and never with a preset. Projects saved before this feature must still load, and they sound in standard tuning.

Today the state serializer handles one non-parameter element, the MidiMap element. On save it copies the live tree, strips any MidiMap children from the copy, turns the copy into XML, and appends the MidiMap from the extras after the PARAM elements. On restore it copies the first MidiMap child into the restored extras, removes every MidiMap child, and builds the tree from what is left. The processor is gaining a tuning, which it hands over as an XmlElement in StateExtras. The serializer has to carry that element the same way, under a "Tuning" tag placed after the MidiMap.

I will generalise the MidiMap handling rather than copy it. On save, one loop over both tags strips each of them from the copy. Then the tuning is appended after the MidiMap when it is present. On restore, a loop over tag and destination pairs copies the first matching element into its shared pointer and removes every element with that tag, so stray duplicates never reach ValueTree::fromXml.

A block from before tunings has no Tuning element, so restored.tuning stays null. The processor then restores standard tuning, as its comment on the extras says. Checking whether the tuning is valid is the owner's job, not the serializer's. A null tuning on save writes nothing. Tests should cover a round trip with both elements, with only one of them, and with neither. They should check that a Tuning child on the live tree never reaches the saved block, and that a block with duplicate Tuning elements restores the first one and leaves none in the tree.